The C++ sources are formatted inconsistently with the style the team now wants. Access specifiers sit flush with the class keyword instead of being slightly indented, many declarations and calls run well past a comfortable line width, and in some files a file's own header is not the first include or the includes are out of alphabetical order. Bring the button class declarations in this header in line with that house style, as part of reformatting the whole codebase at once. Nothing should change in behaviour. Diffs and reviews should get easier to read, and the formatter's output should stay stable.

Today this header declares `WideButton`, `OutlineButton`, `InkButton` and `SquareIconButton` with `public:`, `protected:` and `private:` at column zero of the class body. Members sit four spaces in. The protected `WideButton` constructor and the public `SquareIconButton` constructor are written on lines long enough that they wrap past the width we now want. Other files show the same pattern. The explore view test puts its own header in the middle of the include block, the cleanup queue file lists `SmoothPainter.h` after `Theme.h`, and one-liners like `systemRed()` or the `setDisplayName` lambdas run long.

I want the formatter to own all of this rather than fixing it file by file. Access specifiers get a half indent, two spaces, with members still at four. Long parameter lists are re-wrapped at the narrower limit and aligned under the opening parenthesis. Includes are regrouped so that a source file's own header comes first. That catches headers that are not self-contained, and the rest are sorted. Hand-editing only the lines that look bad would leave the next run of the formatter to churn them again. Running it over the tree once, in one sweep, keeps that noise out of later changes.

In this header the edit is purely whitespace. `Q_OBJECT` stays at the member indent, so moc should see the same class layout. The constructor signatures keep identical parameter order, types and defaults. Only the break point moves, so `symbolShrink` now starts the continuation line instead of `spacing`. Subclasses such as `DestructiveButton` that call the protected `WideButton` constructor need no change beyond their own specifier indentation. The include reorder is the one edit that could in principle surface a missing include. I expect every header to still compile once placed first, but that needs a build to confirm.

There is no new behaviour for a test to pin down. The existing widget and canvas tests should build and pass unchanged. The useful check is that running the formatter again over the reformatted tree produces no further edits, which shows the configuration and the sources agree.